The launch leaves three things unconnected. First, the local-stations request never hears whether the listener refused location access. Second, the settings address does nothing on this machine, because there is no settings application to open. Third, the sleep-timer and alarm entries in the full-screen player and in the lists have no screen to open. The local stations should stop sending coordinates once location is denied or restricted. Asking for settings should show a short hint about where the location comes from. The timer and alarm entries should open the sleep timer, the alarm, or the alarm for a given station.

The station store already decides whether to attach latitude and longitude by asking its authorization status, and it leaves them out for Restricted or Denied. That status only reflects reality if someone supplies it. The launch wiring is where every other store hook is installed, such as the favourites counter, the downloader and the logged-in tracker. So I give VTOStationStore a provider that reads location::LocationManager::authorizationStatus() and casts it to VTOLocationAuthorizationStatus. The cast assumes both enums line up value for value, which I still need to check. The store side is also being reworked to take an optional coordinate, so a missing fix and a refusal both end in a request without coordinates.

For settings, opening a settings app is impossible here. The honest fallback is a settings handler on ui::UIApplication that shows a MessageBanner message with a localized hint, vto_label_locationSettingsHint. That key has to exist in the strings tables.

The timer entries go through a factory on VTOPortraitViewController. Without an alarm it returns VTOTimerSettingsViewController::timerController(). With an alarm it returns alarmController() when the station value is null and alarmControllerWithStation() otherwise. Keeping the choice in the app delegate keeps the tab controller free of the timer UI dependency. Unlike the neighbouring scheduler hooks, the factory captures nothing, so there is no weak self to worry about.

A test should launch, wait for the tabs, present the full-screen player, tap its sleep-timer button and expect "Stops in 30 minutes" to appear. It should also confirm that nothing is left presented on the tabs afterwards, which pins that the timer opens on the selected tab. A store-level check that a denied status drops the coordinates would cover the provider.